The XML reader for preset files, packs and host states wrongly refuses good documents that contain "<!" inside a comment, a CDATA section or a processing instruction. It also lets through a character reference cut off at the end of the text, which JUCE's parser reads past. Good documents should load, and cut-off text should be refused before parsing.

parseXmlSafely screens text before JUCE's parser sees it. It refuses a document type or entity declaration, text over maxXmlDocumentBytes, and elements nested deeper than maxXmlElementDepth. The declaration check probably reacts to any "<!" in the text, so a comment like "<!-- see <!DOCTYPE -->" or a CDATA section holding "<!ENTITY" gets refused even though the parser treats it as text. The depth count probably has the same blind spot, since it does not skip those regions. A character reference such as "&#12" at the very end of the text is not caught at all, and the parser reads past the end.

I will scan the text the way the parser reads it. Comments, CDATA and processing instructions are skipped as text, and depth is counted along the way. Where the scan cannot follow the markup, such as an unterminated comment, I bound depth by the number of '<' characters, because nesting can never be deeper than that count. A trailing "&" or "&#" with no terminator is refused. Text that passes but does not parse still gives a null element with an empty refusal. Tests should cover "<!" inside each of the three text forms being accepted, a real DOCTYPE still being refused, deep nesting hidden in odd markup, and truncated references like "&#x1" or "&amp" at the end. The doc comment needs to describe all of this.